The comments in this header disagree about how many samples the level-change scan covers per step: one says eight, another says sixteen. Neither is guaranteed by this file. The comments should describe the scan without stating a width that can go stale, and should point readers to where the width is actually decided.

The opening comment says the search runs eight samples per step. Inside `LevelChanges`, the branch for a second window without a change says the quiet stretch is scanned sixteen samples a step. They cannot both be right. The step width is not chosen here anyway: this branch just hands off to `FindSampleChange(samples_, from, to, ...)` with the channel bit as mask, and the real width lives in that function's implementation. It probably depends on the build target or has changed over time. Any number written in this header will drift again.

So I'll only reword the comments. The header will say "many samples per step" and name the scan's source file as the place to look. The quiet-stretch comment will say the stretch goes to the wide scan. No behaviour changes: the window bounds check, the `loaded` flag and the `FindSampleChange` call stay as they are. There is nothing here for a test to pin down. Other comments that quote a width still need a look.